Saving a field book as an xlsx file holds the whole finished file in memory before any of it reaches the destination. The library already writes the workbook to a temporary file in constant memory. Then the export reads that file back into one string, and only after that does the save write it out. For large field books this costs as much memory as the file is big. It defeats the constant-memory setup. The export should pass the finished file on to the destination as it goes. Errors should still come back as readable messages, as they do today.

Right now ExportXlsx builds the workbook through libxlsxwriter into a TemporaryFile. It closes it, and then ReadWhole pulls the whole file into a std::string through an ostringstream. It returns an XlsxFile holding bytes and error. The caller, WriteWorkbookFile, checks the error, opens an OutputFile, writes all the bytes at once and commits. So the peak memory holds the whole xlsx, and sometimes more, because the ostringstream copy may be held next to its result. That undoes the reason for using the library's constant-memory mode and temporary folder. There is also an odd check: an empty result is treated as "could not be read back". That flags emptiness, not a real read failure.

I'll have ExportXlsx take a callback, XlsxPieceTaker, that receives string_view pieces. ExportXlsx will return just the error string, empty on success. A HandOver helper reads the temporary file in 1 MiB pieces and hands each one to the callback. It returns in.eof() at the end, so a stream that stops before end of file counts as a read failure. If the callback returns false, HandOver stops early and still reports success. The taker has its own error to report; in the save path that is OutputFile's Write failing. The caller then sees an empty error string and must rely on the output object to report the failure. I considered returning a distinct error for a refused piece. But the taker knows why it refused and the exporter does not. The other choice, returning a stream or path for the caller to copy, would leak the temporary file's lifetime outside ExportXlsx. The callback keeps TemporaryFile scoped as it is now.

WriteWorkbookFile has to open the output first and pass a lambda that calls output.Write. It returns an export error if there is one, and otherwise commits or returns output.Error(). If the export fails partway, some bytes have already been written. This relies on OutputFile not replacing the destination without Commit, which I should check. A failed Write before Commit probably leaves output.Error() set, so Commit should fail; that also needs a look. The sstream include goes away.

The tests used XlsxFile directly. I'll move that struct into the test file with an ExportWhole helper that joins the pieces, so the existing tests keep reading the file back whole. The missing-temporary-folder test should still see an error and no bytes. A test worth adding would have the taker refuse partway. It would check that no further pieces arrive and that the export itself reports no error.